The j294host tool turns each command-line argument into text without checking that it is UTF-8. An argument carrying non-UTF-8 bytes, such as a path from a badly encoded filesystem, should stop the run with a clear error naming the argument. It should not be read as text.

Today main builds its StringArray by wrapping each argv entry in juce::CharPointer_UTF8 and adding it as is. JUCE assumes those bytes are valid UTF-8. The comment in the bank scan code says JUCE can overrun its buffer when it builds a string from a name that is not UTF-8. A stray byte in a bundle path or output name is therefore worse than a garbled argument. The project already routes outside text through j294::textFromOutside, which returns an empty optional when the bytes are not UTF-8. The directory walkers, realPathOf and caseVariantOnDisk use it, and the host should too.

Inside the host I don't want to skip or substitute the bad argument, the way the walkers pass over bad names. Dropping one argument would shift the meaning of every argument after it. So I return fail with a message naming the argument's index i. The check runs before the args.size() < 2 usage check, so a bad argument is reported even on a short command line. A test should pass an invalid byte sequence as one argument and expect the failure naming that index. It should also check that plain ASCII and valid multi-byte UTF-8 arguments still reach args unchanged.